The tuning code, including the design-file edit, is declared in the global namespace. The design types it uses now live in their own namespace. The tuning code should sit in its own project namespace too, so names don't clash across modules and the modules keep clear boundaries as the project grows.

Today this header declares EditError and edit_design_text at global scope. It takes a std::vector<PitchSegment>, where PitchSegment is probably reached unqualified because the design header used to put it in the global namespace. With the design types moving under a design namespace, the bare name will no longer resolve. So I wrap the whole header body, after the includes and before the closing #endif, in namespace tavro::tune. Inside it I qualify the parameter as design::PitchSegment. I don't add a using-directive, which would undo the point of splitting the namespaces.

The matching source file needs the same wrapping. Its anonymous-namespace helpers also move inside tavro::tune, and their calls to float_text and uses of PitchSegment become design::-qualified. The planner and result-text files get the same treatment, and batch code moves to tavro::batch. Every caller of edit_design_text and EditError outside tavro::tune, probably the driver and tests, still needs a look for qualification. The behaviour doesn't change, so the existing tests for the edit output should pass unchanged once they compile.